When a benchmark file holds only aggregate rows, as happens after a run with --benchmark_report_aggregates_only, the compare tool says it "holds no benchmark". That message is misleading. The tool should say the file holds only aggregates and tell the user to rerun without that flag. A genuinely empty file should still get the plain message.

Today readBenchmarks skips every entry whose run_type is not "iteration" and never records that it did so. When nothing is left, it reports "holds no benchmark". For a file produced with --benchmark_report_aggregates_only, that reads as if the file were empty or broken, and the user gets no hint at the real fix. I want to note whether any aggregate was skipped and use that to choose the message. A file with only aggregates should get "holds only aggregates: run without --benchmark_report_aggregates_only", and a file with no entries at all keeps "holds no benchmark". The flag is only set in the skip branch, so a file that mixes iterations and aggregates still loads as before.

The RefusesBadInput test needs two new bad inputs. The first is built from the bench file filtered down to its aggregate entries, with an assertion that some exist so the case cannot become empty without notice. The second has an empty benchmarks array. I put one in the second position and one in the first, so both operand slots get exercised.